Several test files each define their own hook counter: a global counter, a counting function, and manual SetBackgroundTask install and reset calls. The Pressure test in this file does the same. The copies drift apart, and a test that fails partway can leave the hook installed for later tests. Each test should share one counting helper that always uninstalls itself when the test scope ends.

Today the Pressure test file keeps its own file-local hookCalls and CountHook. FailsOutsideItsRange calls SetBackgroundTask(&CountHook), zeroes the counter, checks that out-of-range temperatures and volumes (0, -1, NaN) give 0.0 with no hook calls, and then calls SetBackgroundTask(nullptr) by hand. The same pattern appears in the ideal-part, transport, Helmholtz-parts and FunctionLV tests. The FunctionLV tests even use different names (backgroundCalls, CountCall). The half-secant tests already have a small RAII HookCounter struct, so I lift that into a shared HookCounter.h in an eostest namespace, exposing hookCalls too, and use it everywhere. A scoped guard beats the paired manual calls because the destructor clears the hook even if a test returns early.

In this test, only the first half counts hooks. The later checks on the base part's window don't need the hook, so I wrap the counting block in its own braces. That way the guard uninstalls before those checks run. The assertion stays the same: hookCalls is 0 after every out-of-range call. In other tests that reset hookCalls between phases, the shared variable has to stay writable. FunctionLV compares the counter against 20000L * 41, so its type should probably be checked against that long comparison.